List options are stored as raw configuration letters such as ' ', 'X', 'D', 'W', 'Y' and 'T'. Every writer then compares against those characters by hand, and each keeps its own "days/weeks/months" wording. A typo in a letter compiles fine and quietly changes the output. The meaning of an option is also spread across every list writer instead of being settled once when the configuration is read.

The options should carry named meanings that only the configuration reader maps from letters. The ALL list's text output must stay exactly as it is today.

Today the ALL list writer tests `spec_.limitUnit == ' '` to tell a file-count limit from a date window. It builds "days ", "weeks " or "months " with a nested ternary on 'D' and 'W', and the trailing space is folded into the word so the format string can run straight into "newest". Other checks work the same way. The privilege line depends on `noPrivilegeInfo != 'X'`, `privilegePart` returns early on `== 'X'`, and avatar stripping depends on `settings.avatarStrip == 'Y'`. The HTML writer carries its own copy of the unit ternary, this time without trailing spaces. That duplication, together with magic characters, is what lets the two drift.

The shared header now gives `ListSpec` typed enums: `LimitUnit`, `PrivilegeInfo`, `DescMode`, `SortOrder` and the others. The config reader becomes the only place that knows letters. So in this file I replace each character comparison with the matching enumerator: `LimitUnit::kFiles`, `PrivilegeInfo::kShown` and `kLeftOut`, and `AvatarStrip::kStrip`. Where the old test was `!= 'X'`, I write it as `== PrivilegeInfo::kShown`. With a two-valued enum that is equivalent and reads positively.

For the unit word I call a helper, `detail::unitWord`, which I expect to live in the newest-window header since that code deals in date windows. The heading then stops owning the spelling. The helper must return the word with its trailing space, "days ", because the format "Last %hu %snewest" relies on it. The HTML writer spells the unit without a space through its own `web::periodUnit`, so I keep the two separate rather than forcing one shared string. I considered a switch inline in the heading, but that just moves the ternary around and keeps the copy local.

One edge case concerns the unit word. The old code fell through to "months " for any letter other than ' ', 'D' or 'W'. The enum removes that catch-all, so the helper should cover exactly `kDays`, `kWeeks` and `kMonths`. It is only called when the unit is not `kFiles`, and I'd check how it handles `kFiles` anyway. The default spec now means `kFiles` and `kShown` instead of blanks, and I need to check that each list kind's default row in the kinds table still matches the old behaviour.

Tests should pin down the ALL heading byte for byte for each limit unit, "Last N days newest of a total of …" and the weeks and months forms, with exactly one space before "newest". They should also check that /X drops both the "Maximum privilege shown" line and each area's own privilege line, and that avatar stripping in descriptions only happens when the setting is on.